The comment on BlockSink says a block may come back only when a pass needs another byte offset. It does not say that pixels can be sent again when a later sample needs the reference kernel, or in blocks that start at a different place. Sink writers need the full contract, so they overwrite and do not break on replays.

Today the BlockSink comment says a block may come again with the same values after a pass finds values that need another byte offset, and that the sink stores rather than accumulates. The convolution code is being split into drivers that share a Driver struct, and that struct has a reference_to_sink path. This means pixels can be delivered again when a later sample falls back to the reference kernel, not only when the byte offset changes. A replayed delivery may also be cut into blocks whose `first` differs from the earlier one. A sink that keys on exact block boundaries, or adds into its output, would then be wrong.

I'll reword the comment instead of changing the signature, since the sink already stores. The comment should say three things: every sink overwrites its block's pixels, deliveries may repeat with blocks that start elsewhere, and the last delivery stands. The existing sinks and the emitter over the byte stage probably still need a look to confirm they overwrite. A test should send pixels twice with shifted block boundaries and check that the final output matches a single delivery.